There is no way to hold an image in memory that callers can read, pass around, draw and free. An image record is wanted: a device-independent bitmap at depths 1, 4, 8 or 24 with a colour map, dimensions, pixel rows and an optional source file name. It should be installable for drawing and freed by its owner.

The header already defines structures such as XLIST with a cursor and a cursor index, but nothing for images. I am adding a record in the layout of a device-independent bitmap. Rows are stored bottom row first, so image row y lives at block row height - 1 - y. Row stride is padded to a multiple of 4 bytes. The colour map has 2, 16 or 256 entries at depths 1, 4 and 8, and none at 24. I am allocating a colour map of 256 four-byte entries whatever the depth, so the fourth byte of each entry can hold the palette index while the image is installed on a palette display. That means no reallocation is needed. The installed flag and the drawable bitmap pointer are kept separate from the pixel data. Installing builds a drawable copy, and uninstalling drops it, while the pixels themselves stay put.

The typedef YIMAGE is a pointer to IMAGE_REC, so the record's functions take and return YIMAGE. The create, read, install, uninstall and free routines (YInstallImage, YUninstallImage, YFreeImage) probably still need writing elsewhere. Width and height must be greater than 0. file_name is a copy that the record owns, or null. Tests should pin down the row_bytes rounding for odd widths at each depth, the flipped row addressing, and that installed is 0 at creation and after uninstall. They should also check that freeing releases cmap, pixels, file_name and any installed bitmap.